Saving the zonal step writes the expert factors, the questionnaire, the km2 results and the zones to the project database one row at a time. Each row goes in as its own INSERT statement with every value quoted into the SQL text. For a questionnaire of factors times districts this means a great many statements are built, parsed and run, so storing is slower than it should be. It also duplicates insert logic that other parts of the project now share. I want the zonal tables stored faster, with unchanged contents and unchanged error reporting on failure.

Today StoreZonal runs inside StoreInTransaction and clears four tables in turn with DeleteAll: експертні_фактори, анкета, км2 and зони. For each table it creates a local RowInserter. Each insert call concatenates a full INSERT with every value wrapped in quotes via QuoteSql, then hands it to RunQuery. Every row therefore costs a fresh SQL string and a fresh parse. The анкета table is the worst case, because it gets one row per factor per district column. That per-row string building and parsing is where the time goes. The quoting also means empty cells end up stored as empty text, not NULL.

A BulkInsert class now exists in db/BulkStore. It prepares the INSERT once with placeholders and binds each row's values in place. If preparation fails it sets LastError with the statement. If stepping fails it writes the row back out as a literal SQL statement into the error, so the message still shows a readable query, as RunQuery's messages did. SqlRowOf with EmptyCell::Text turns a QStringList into values that stay text even when empty, which matches what the old inserter stored. So I can drop RowInserter and DeleteAll entirely rather than patch them. Keeping the old string path with bigger multi-row VALUES lists would still quote everything and still parse large statements. It would also leave this file as the odd one out.

I'll use a single std::optional<BulkInsert> for all four tables and a small Replace helper. It deletes the rows through DeleteRows, emplaces a new BulkInsert for the table and columns, and returns ok(). Emplacing destroys the previous insert first, so its statement is finalized before the next table's is prepared. A Texts helper wraps SqlRowOf with EmptyCell::Text so every call site stays short. I need to check that DeleteRows from QueryFunctions does what DeleteAll did and leaves LastError set on failure.

After the zones loop I reset the optional explicitly. That way the prepared statement is finalized before WriteIndicator runs its own queries and before the transaction commits. I'd rather not rely on the lambda's end of scope for that, since a live prepared statement could get in the way of the commit.

The edge cases are the ones the old code handled. Empty anketa or zones rows are still skipped by their number column. Empty result rows are still skipped by column 0. Empty cell text must still be bound as empty text: BulkInsert binds a static empty string for empty QStrings, so it never binds a null pointer, which SQLite would treat as NULL. The column count must match the row size. Km2Values has to yield exactly thirteen values for both variants. Otherwise insert fails with the count-mismatch message, where before the database itself rejected the bad statement. The row order within анкета stays factor by factor, district by district, and I'll note that in a comment since id order relies on it.

A test should store a small zonal setup and read all four tables back. It should check that row counts, order by id and values match, including empty cells stored as '' and not NULL. It should also check that a failing insert, such as a wrong column name, returns false and leaves LastError holding the query text.